The end-to-end test for Glypter carries its own process plumbing. It has a posix_spawn launcher, a waitpid loop, raw kill calls and a private ServerProcess class that reads the reference server's port from its output. Other test suites already share helpers for running children, temporary folders and the reference server, but those live under an e2e-specific name. Some suites also still write their own temporary-folder classes. I want the Glypter test to rely only on the shared test-support helpers, as the Dravik and trace tests do. That way process handling and cleanup are written once and behave the same in every suite.

Today the Glypter end-to-end file includes fcntl, signal, spawn, sys/wait and unistd, and declares environ. It uses these for two local functions. The start function spawns a program with stdout redirected to a file and stderr sent to /dev/null, and returns the pid or -1. The finish function loops on waitpid, retries on EINTR, and returns the exit status or -1. On top of them sits ServerProcess. It launches the reference server with --store, polls the output file up to 500 times at 20 ms intervals for a first line holding the port, and sends SIGTERM in its destructor. The rest of the file already calls e2e::runChild, e2e::waitForLines and e2e::TemporaryFolder from child_process.h.

The problem is duplication. The Dravik front-end test already builds a shared ReferenceServer from the program path and a store folder, and reads its address(). The trace test carries yet another copy of TemporaryFolder. I am moving all of this into one test_support namespace, with child_process.h and temporary_folder.h under a test_support include path. With that in place the Glypter file has no reason to keep its own POSIX code. Shrinking the file is not enough on its own merits. The main point is that the kill-and-reap logic, the EINTR handling and the port discovery are fiddly, and one copy is easier to get right than two.

For the killed-rewrite test I need a child I can start, leave running and kill at an arbitrary moment. runChild waits for the child to finish, so it does not fit. Instead I construct a test_support::Child with the tool path, the shrink arguments, no extra environment, the run folder and ChildOutput::File. I check started(), sleep for the random span and call kill(). That kill must also reap the process, so the next readBytes sees a settled file and no zombies build up across iterations. This test asserts that the document is either the old file or the whole new one, so it depends on the child having fully stopped before the read. Whether kill() waits needs a check in the shared implementation.

For the server I use the same ReferenceServer as the Dravik test. Its address() presumably already includes the scheme and host. If so, Dravik's -server argument becomes server.address() instead of being built by hand from a port. That is cleaner and keeps the address format in one place. I should confirm that the shared class has a startup wait comparable to the old 500-try poll. I also need to check that it stops the server on destruction, because the test now relies on that for cleanup.

The oracle call needs one adjustment. The test prints oracle.standardError when the exit code is nonzero, so the call should explicitly request ChildOutput::WithStandardError. Otherwise a failing subset check would report nothing useful. The other runChild calls keep the default, as the Dravik suite does. Every e2e:: name becomes test_support::, and TemporaryFolder comes from its own header. The trace test's folder takes a name prefix ("trace"), which suggests the shared class accepts an optional label. The build files probably need the new test_support library linked into these test targets and the old e2e one retired. That still needs a look.

The tests themselves should pin down the same behaviour as before. Shrunk fonts must render identically, and the oracle's stderr must surface on failure. A kill at any point must leave either the old bytes or the complete new file, with both outcomes observed. Dravik must upload exactly the expected shrunk bytes and log one wizard page with the right compression rate and page count. If those keep passing with the shared helpers, the refactor held.